Building the process-parent map from /proc can throw if a process exits while its stat file is being read. That aborts the whole scan over one short-lived process. A process that vanishes mid-scan should be passed over quietly, and the scan should still return the map for the rest.

Right now processParents walks the numeric entries, opens each stat file with an ifstream and reads it whole through a pair of istreambuf_iterators. If the process ends between the open and the read, the read fails at the buffer level. With the iterator approach nothing catches that, so the error escapes processParents and takes down every caller. Wrapping the read in try/catch would work, but it is clumsy. Streaming the buffer into an ostringstream with operator<< on rdbuf() handles it already: that inserter catches errors from the source buffer, sets failbit on the output stream and keeps whatever text it had copied. I take read.str() from that.

The text may then be empty or cut short. An empty text has no ')', so the existing rfind check skips it. A truncated text that still has the ')' goes on to field parsing, and I still need to check that this path copes with missing fields. <iterator> is no longer needed; <sstream> is already included. A useful test starts and reaps many short-lived children in a loop while calling processParents repeatedly, and asserts that no exception escapes.